The player can open files and URLs but has no way to play from a video capture device such as a webcam or capture card. Users want to pick a listed device from the File menu and the context menu and watch it live. Because a live source has no length, the control bar should say "Device" instead of showing a duration.

Today the form starts the engine in its constructor and then only sets up drag-and-drop, focus and the taskbar helpers. The view interface offers `ShowLength`, which sets the transport length and the control bar's seek range and label. A capture device has no duration, so routing it through `ShowLength(0)` would leave a "0" length label that reads like an empty file. The session side opens a device and calls `ShowDeviceLength` in its follow-up instead of reading the channel length. That means the form has to override that hook. The override sets the transport length to 0 and has the control bar clear its range and show "Device". The interface's default falls back to `ShowLength(0)`, so other views still compile and behave sensibly.

The device menus can only be filled once the engine is up. That is why I add them right after `StartEngine`, passing the list from `videoCaptureDevices()`, which probably lives in the capture-devices session header I include. `AddDeviceMenus` returns early if the menus already exist, so a second call adds nothing. Tests should pin down three things. Opening a device shows "Device" with a zero seek range. Freeing the channel returns to the normal length display. The menu entries appear in both the File menu and the context menu.